The test helper macro ORVANTA_SKIP_WITHOUT and one X11 idle-time test that calls it are laid out differently from what the project's formatter produces. Line-continuation backslashes are padded far out, and one test line runs too long. Bring both into the formatter's layout so format checks pass and diffs stay clean. Behaviour must not change.

The macro already behaves as intended. When ci_needs_every_tool() reports that CI requires every tool, it FAILs with missing_tool_text(tool). Otherwise it GTEST_SKIPs with the same text, all wrapped in do/while(false). The only problem is layout. The trailing backslashes sit in a column much wider than the longest line needs, which is probably from a hand edit. The formatter instead aligns them just past the longest body line, the GTEST_SKIP() one. I'm not touching the macro's tokens or adding any helper. A whitespace-only reflow keeps the expansion identical.

In the X11IdleTime test, the DISPLAY check and its ORVANTA_SKIP_WITHOUT call exceed the column limit on one line. The call moves onto the next line under the if. It is still a single statement, because the macro expands to one do/while statement. The xdotool line is short enough to stay as it is. Nothing new needs testing. The existing tests should still skip or fail the same way, and a format check should report a clean result.